When a file is opened from the system (for example, handed over by the OS) while a search is shown, the wrong track can get selected and played. The table's rows are the search result's, not the playlist's. The opened file itself should play, and should be selected only if the search shows it.

Right now openFiles takes `last`, the playlist row of the last added file, and calls playlistUi->selectRow(last). It then calls stopPlayback and startPlayback. startPlayback maps to transport.play(), which plays whatever row is selected in host.shownList(). While a search is active, that shown list is the search result, so `last` indexes the wrong list. We end up selecting and playing an unrelated record, or nothing at all. The fix is to carry the record rather than a row. I'll copy record[last], look it up in shownRecords() with sameFile, and select its row there, or -1 when it isn't shown. Then I'll call a new playRecord callback with the record.

The callback gets wired to a new Transport::play(const TrackRecord&). That function finds the record's row in the shown list and shares a start helper with play(). Inside playPath, row can now be -1, so the write-back of changed columns and scrollRowToVisible have to check row >= 0. The test should expect "play new.mod", proving the opened record itself reaches the transport.